Whether a badge project has unsaved changes is decided in scattered places: the project carries its own flag, the editor window sets it whenever it fills its controls, and the edition conversions decide it themselves. Unsaved-change tracking should live in one place, so the edition conversions only describe how texts change.

Today convertEdition and changeEdition also settle whether the project is modified. The header says a conversion counts as modified when a text changed or when texts beyond ASCII now go with another edition. It says a plain-ASCII project changes its edition without becoming modified, since its texts read the same in every edition. That ties the conversion rules to a modified flag on BadgeProject. The editor window also sets that flag just by filling its controls, so commands have to clear it again afterwards. I am moving change tracking out of the project into the document that holds it, and the tests now check document.changed. So these functions should describe only what happens to the texts, the bytes that are dropped and the new edition. Whoever applies the result decides what counts as a change.

The plain-ASCII case still matters. changeEdition keeps changing the edition whatever the choice, and the user is not asked. Whether such a save records an edition is now decided at save time: ASCII texts from a document that recorded none are saved byte for byte with no record. The EditionConversion and EditionChange structs probably still carry a modified field that needs a look and probably has to go. Every caller that read it needs checking too. Tests should pin down that each choice still gives the same texts and edition. They should also check that the saved bytes of an ASCII project are unaffected by the edition.